Today a run can only read its input from an ordinary file path, and it reads it whole with no bound on size. It should also accept standard input (named "-"), pipes, FIFOs and character devices. Any input over a given size limit should fail with a clear "too large to convert" error instead of being held whole in memory, and this should hold even when the input never ends.

Right now the header offers ReadFileText, which reads a whole file with byte-order-mark decoding and throws a BrushError naming the file when it cannot be read. In the implementation, ReadAll keeps appending fixed-size fread pieces until EOF, with no limit. That is fine for regular files. A pipe or an endless device, though, can grow the buffer without bound, and there is no way to name standard input. I want a second entry point, ReadInputText(path, largest_size). It gives the same decoded text, treats "-" as standard input (a file of that name is reachable as "./-"), and stops reading once more than largest_size bytes have arrived, so memory never holds more than the limit plus one byte. When fstat reports a regular file already larger than the limit, it fails before any read and names the size. A directory still reports EISDIR.

I am not adding a separate path for stdin. I will read through a raw descriptor: stdin for "-", an opened file otherwise, and I close only what I opened. A regular file is read in one piece of its known size, with one extra byte to detect EOF. Other inputs are read in doubling pieces whose buffers are reserved exactly. ReadFileText can then share this path with a near-unbounded limit, leaving room for the one extra byte. I am also adding a shared CR LF line-break constant for writers. Tests should pin down both error message texts, the behaviour of "-", a pipe larger than the limit, and input exactly at the limit.